When a result has nothing blocked, the map's legend still draws a full colour scale whose numbers are all zero, which looks broken and hides the real message that every link and node is grey because nothing blocked. The grey swatch is also labelled "none", which does not say it means zero. The node legend never explains the white nodes that originate no calls. The legend should label grey as 0 (or 0%), say plainly when everything is 0, and, for nodes, explain the white fill, so a calm network reads as calm.

Right now writeScale always draws ten coloured steps and five tick labels running from 0 to `most`, then a grey swatch at `top + 178` labelled "none". colourOf returns kNoValue when the value is missing, not above 0, or when `most` is not above 0. So when no link blocked anything, `most` is 0, every link is grey, and the legend still shows a full gradient with ticks reading 0, 0, 0, 0, 0. The "none" label next to grey is also misleading: grey means the value was 0 or missing (or there was nothing to scale), not only that data is missing.

The fix I want is in the legend, not in colourOf's logic. When `most > 0` I keep the gradient and ticks exactly as now and put the grey swatch at `top + 178`. When `most` is 0 I skip the gradient entirely and put the grey swatch right under the heading at `top + 10`. I track that position in a local `below`. The grey label becomes the formatted zero itself, "0" or "0%" depending on `percent`, with " (all)" appended when `most` is 0 so the reader sees at once that everything is zero. To format both the ticks and that zero the same way, I pull the percent-or-plain formatting into a small lambda instead of repeating the ternary.

Nodes that offer no call are probably drawn white elsewhere, and the header comment should say so, since the legend currently gives no key for that. I add a `nodes` flag to writeScale; when set, it draws a white swatch with a dark stroke (so it shows on a white background) under the grey one, labelled "offers no call". The link scale passes false and the node scale passes true. A flag is simpler than a second function, since the rest of the legend is identical; the closing `</g>` moves to the end so both swatches sit inside the legend group.

Edge cases: with `most` at 0 the block is much shorter, but the two scales keep their fixed tops of 80 and 330, so nothing overlaps; only empty space remains. With percent scales the zero reads "0%" and "0% (all)". colourOf's comment changes to say grey means 0, which fits the new legend label, though it still returns grey for a missing value too. I should check whether node colouring already separates "no calls" from "zero blocking" before trusting the white swatch. If it does not, the node colouring needs changing alongside this.

Beyond this function, the header comment describing the drawing should say links are grey for 0 and nodes are white when they offered no calls, rather than "a link without any value is grey". I need to look at how node fills are actually chosen to make sure that comment and the legend match the drawing.

The test should build a result where every link's `no_wavelength` blocking count is 0, draw it, and check that both links of the line topology get the grey stroke (probably "#b8b8b8", whatever kNoValue is) and that the SVG contains ">0 (all)</text>". It also guards against a future change bringing back the all-zero gradient. The existing test with real blocking keeps covering the normal scale.